An internal dial event for an idle channel currently copies the whole dialled-number field into the outgoing INVITE, control characters included. Only the printable number should be used, the same as for a dial coming from the MMI, so that stray CR/LF text cannot end up in the INVITE's URIs.

SIP_IDLE_SETUPREQ takes ev->body.req.text and passes it through copyField into the local dialled buffer, which is sized to the text field. That copy does not stop at non-printable bytes. A sender of an internal event can therefore pass something like "2002\r\nX-Injected: 1", and all of it reaches SIP_InviteSend and the peer number. The MMI dial path already keeps only the printable prefix, and copyPrintable exists for that. I'll use copyPrintable here, bounded at sizeof(dialled) - 1 so a terminator always fits. Using copyPrintable keeps both entry points behaving the same and avoids writing a second filter.

The test posts a full setup request whose text has the CRLF and an extra header, with use_proxy set. It should then expect exactly one SIP_InviteSend carrying "2002" and the proxy address and port, and expect the stored peerNumber to be "2002". Nothing from after the CR may appear in either.